How the HTTP client reads answers is barely tested, and large answers over TLS have not been tried. Ordinary but less common framings should read correctly: bare LF line ends, an interim 100 Continue, chunk extensions and trailers, a 204 with no body, and a body that runs until the connection closes. Answers that are not valid HTTP, that have a broken chunk or length, or whose head is too large should be refused with a bad-answer error. A stated length beyond the limit should get its own too-large error. An XML-RPC answer that spans many TLS reads must arrive whole and decode in reasonable time.

The existing timeout tests cover a normal answer arriving, data restarting the timer and silence ending it. Nothing checks how a response is framed. I want one table-driven test that runs through one `LocalServer`. Each case fetches `/raw/<name>` with a 5000 ms timeout and checks three things on the `Outcome`: the error, the status and the body. A `SCOPED_TRACE` on the case name shows which answer failed. A table keeps the framings side by side and avoids starting a server for every case. The test server probably does not serve these raw answers yet, so it needs a route for each name that writes exactly the bytes the case describes. That still needs a look.

The cases come in two groups. Five must succeed. "lf-only" and "continue" give 200 "hello" and 200 "ok". "chunk-extras" must give 200 "abc0123456789": the chunk data joined together, with extensions and trailers dropped. "no-content" is a 204 with an empty body, so the reader must not wait for a body. "until-close" must read to end of stream and yield "to the end". Five must be refused, each with status 0 and an empty body. Malformed heads, bad chunks, bad lengths and an oversized head all map to `kBadAnswer`. A declared length over the limit maps to `kBodyTooLarge`, so the caller can tell "too big" apart from "broken". The test should pin that split exactly.

The second test sends `snippet.list` with "many:8000" over TLS and expects an array of exactly 8000 entries. Waiting on `ended`, which either the response or the error handler sets, with a 20000 ms bound, means a failure shows up as a wrong count rather than a hang. TLS delivers data record by record, so an answer this size probably takes many reads. That exercises appending across reads, which a small reply never does. The server needs a "many:N" handler that builds that many favourites.

Decoding has to stay fast at this size. `Dictionary::HasKey`, `Value` and `Assign` scan `entries_` linearly, so a struct with many members decodes in quadratic time. I am adding an `unordered_map` index from key to position beside the ordered vector, filled by `try_emplace`. Assign keeps first-assigned order and still replaces the value of a key already present. `Reserve` reserves the index as well.